The receive command opens or creates its output portfolio with its own logic. Other commands that work on a portfolio file probably do the same thing their own way. Receive should load its target portfolio exactly as those commands do, so a missing file or an unreadable file gets the same treatment everywhere.

Right now receive checks std::filesystem::exists on the output path with an error_code. If the file exists, it calls portfolio.ReadFile with s.feedback and returns 1 on failure. Otherwise it sets m_strName to "MyPortfolio" and carries on with an empty portfolio. The other portfolio-editing commands probably do this same open-or-create step, so the code is copied around. If one copy changes, for example a different default name or different handling when exists itself fails, the commands drift apart. I'll route receive through readWorkPortfolio from cli/OperationsCli.h. I pass output, s.feedback and true, which I take to mean "create if missing", and still return 1 when it fails.

I need to check that readWorkPortfolio really matches the old behaviour. It should keep the "MyPortfolio" default name, report read errors through feedback, and treat a filesystem error on exists the way the old code did, which was as "missing". Tests should cover receive into a path that does not exist, which should give the default name. They should also cover a valid existing file, which should load, and a corrupt file, which should make receive exit 1.